The headless test harness is getting stricter: scripted answers are addressed to a dialog by name, and message boxes count as dialogs that need a scripted answer. The object tests still assume message boxes pass by unanswered and read the last file chooser straight off the recorded list. They need to say up front which message boxes they expect and answer each one, so that an unexpected or missing message shows up as a failure. They also need to stop reading the last entry of a recorded list that might be empty.

Several object tests drive paths that end in a message box: loading nothing useful, a fake BMP, the object-count limit, clone refusals, and a save to a directory that does not exist. Today they only check headless::MessageTexts() afterwards, and never answer the boxes. The other test files that move alongside this one now call QueuePress("MESSAGE", ui::IdOk) before every expected message, and the startup test checks that a dialog was not left unanswered. From that I infer that a message box no longer quietly answers itself. Under the new harness these tests would probably fail, or at least report unanswered dialogs, unless they script each press.

The rule I follow is one queued "MESSAGE" press for each message the test expects. In PathsThatLoadNothing each case carries a message string that can be empty, so I queue a press only when *c.message is non-empty. That keeps the silent cases strict: a stray press left in the queue, or a box nobody expected, should now surface. CloneRefusals already lists the expected texts in c.messages, so I queue exactly c.messages.size() presses. The picture failure, the slot-99 limit and the failed save each expect one message, so each gets one press, queued right before the call that raises it.

I thought about one broad "answer every message box with OK" switch in the fixture, which would have needed no edits here. That would throw away what the stricter harness gives us: the count of presses now says how many boxes the test expects. Scripting them one by one keeps that check, and it matches how the texture and startup tests are being updated.

The file-chooser checks read headless::FileChoosers().back().request.title. If no chooser was recorded, back() on an empty vector is undefined behaviour, not a clean test failure. I am moving these to LastFileChooser(), in the same spirit as LastDialog() in the sibling tests. It probably guards the empty case so the test fails clearly. I should confirm that in the fixture before relying on it.

The failed save has the same hazard. ObjectCommand(0, 40005) on a path under "no-such-dir" is expected to show "Can not save file !!\r\n", and the test reads MessageTexts().back(). I am adding an ASSERT_FALSE on emptiness first, so a missing message stops the test instead of reading past the end. The earlier successful save in that test shows no message, so it gets no press.

After these edits the tests should pin down the texts already checked. They should also pin down that each message is a real dialog answered once, with no extra boxes beyond those listed. The startup test's check that a dialog's unanswered flag is false shows the harness can report a leftover box. I should still check whether the fixture fails automatically on unanswered dialogs or leftover queued presses, since these tests lean on that. The chooser titles "Open a Mesh file" and "Save sellected object" stay as they are.